Full decoding ("Decode all messages (slower, complete)") is meant to become the default for new settings stores and for the command-line verbs, instead of something each caller opts into. Today the test that checks real cstrike recordings for unseen text hard-codes full decoding. It should read demos the way a fresh settings store does, so it follows the shipped default. It should also check the message list rebuilt for "All" after the read, not just the live list.

Right now the test that walks the shared cstrike demos sets presenter.Decoding to TDecodingMode::Full directly. It then checks that each row of model.Messages, and each line of model.Console, has no unseen characters. That pins the mode to a constant unrelated to what users get. The preference is changing to be on when a store never held it. The CLI verbs are also moving from their own --full/--plain booleans to shared decoding flags. So the test should take the mode from a default-constructed TOrvalinSettings: FullDecoding true gives Full, false gives Plain. That keeps it honest if the default moves again, and it reads the demos the way a first start does. I'm not adding a second loop for both modes; the point here is the default path.

The other gap is that model.Messages is only checked as the reading fills it. Once the read ends, picking "All" rebuilds the list from every message kind, not only the live ones. That rebuilt text could carry control bytes or bare places the live list never showed. So after the read I call presenter.cbGmsgListChange(0), which I take to select "All", and run the same Unseen check over the rebuilt rows. Each failure is tagged "All:" so it can be told apart from the live-list failures. The Console loop stays as it is.